Node builders get each element of a layer's source as an untyped pointer. Every concrete builder casts it to whatever record it expects, and nothing checks that the layer's source really yields that kind of record. If a builder is wired to the wrong layer, or a data source changes what it yields, the result is a silent bad cast at draw time. Builders should receive records of their own kind, typed. A mismatch between a builder and its layer's source should be caught, at compile time where possible and otherwise before any fill happens, not left as undefined behaviour.

Today NodeBuilder has a virtual fillFromItem(SceneNode&, void*). The build iterator hands it whatever the layer's source returned from next(). The layer-type bases ItemBuilderBase, BinBuilderBase, GlyphBuilderBase, HistogramBuilderBase and LayoutBuilderBase all derive straight from NodeBuilder. Each concrete builder, such as AxesBuilder, AxisLabelBuilder and SegmentBuilder, overrides the void* version and casts inside. The pairing between layer type, source and builder lives only in comments, like "layer types 2, 22, 5, 6". Nothing ties the source's element type to what the builder casts to.

I want each builder to declare the record it reads. A template RecordBuilder<Record, Base = NodeBuilder> fits: it exposes RecordType and a typed virtual fillFromItem(SceneNode&, Record&), and it finalizes two hooks on NodeBuilder. The first is recordType(), which returns typeid(Record). The second is a private fillFromRecord(SceneNode&, IteratorRecord&) that static_casts to Record& and forwards. NodeBuilder's default recordType() returns typeid(IteratorRecord), meaning the builder reads no records, and its fillFromRecord does nothing. I make fillFromRecord private and befriend BuildIterator, so only the iterator can reach the unchecked cast, and only after comparing recordType() with what the source yields. The layer bases then derive from RecordBuilder<ItemRecord>, <BinRecord>, <ItemBlock>, <HistogramRecord> and <LayoutRecord>. Labels, tick labels and tick marks get an alias, LabelBuilderBase, for RecordBuilder<LabelRecord>, because they share a record type and have no request accessors. This header now has to include the record headers and <typeinfo>.

One alternative is to keep void* and add a dynamic_cast in each builder. That needs polymorphic records, still fails only at runtime, and repeats the check in every builder. Another is to template the build iterator on the record type, but layers are held and iterated through common base pointers, so the iterator still needs a type-erased path. The split I chose is typed at the edges and checked once in the middle. The Base template parameter stays so that a builder can layer on an intermediate base if one is ever needed. The cast is static_cast from IteratorRecord&, which requires every record type to derive from IteratorRecord. That needs a look for ItemBlock in particular.

Edge cases: LayoutBuilderBase still returns nullptr from createNode, and that stays. Builders that fill only from ids, such as a mask builder, probably read no records, yet GlyphBuilderBase now claims ItemBlock. The iterator's check must accept that, or such a builder needs an empty source of the matching kind. A builder whose recordType does not match the source must never get fillFromRecord; the iterator should report an error instead.

Other code has to follow. Each concrete override changes signature, for example AxesBuilder to LayoutRecord&, the item builder to ItemRecord&, and AxisLabelBuilder and SegmentBuilder to LabelRecord& on LabelBuilderBase. The Display factories should return the specific base types rather than NodeBuilder. DataManager::createSource should produce typed RecordIterator<Record> sources and static_assert that each layer's source matches its row's RecordType. BuildIterator needs the typeid comparison before it calls fillFromRecord.

Tests should check three things. Each layer type still reaches its factory, with the factories returning the typed bases. A builder paired with a source of another record kind is rejected with a clear message before any fill. A typed fillFromItem receives the actual record and not a copy or a default.